The KivServer entry point carries its own single-instance logic. It is built on a shared-memory lock named after the user and the VELKOR_SHM_PREFIX, so there is one server per user whatever the login session. This works, but the logic (open, ownership and privacy check, non-blocking lock, recheck of the name, recording the holder's process id, unlink on exit) sits inside main's file where other programs cannot reuse it. We want that same behaviour available as a shared facility in the ipc layer. The server's user-visible behaviour must not change: the "already running (process N)" message, exit code 1 when another instance holds the lock, and exit code 2 on a fault.

Today the file has a TakeInstanceLock function in an anonymous namespace. It builds a name with velkor::ipc::SharedMemoryName from "KIVSERVER.EXE.lock". It makes up to 10 attempts to shm_open that name with O_CREAT | O_NOFOLLOW and mode 0600. It refuses an object that is not owned by geteuid() or that has any group or other mode bits set. It then tries flock with LOCK_EX | LOCK_NB. If the lock is busy, it reads up to 31 bytes of the holder's pid and returns -1. If the name under /dev/shm no longer matches the opened inode, it retries. Otherwise it truncates the object, writes its own pid, and returns the descriptor. -2 means a fault, already reported on stderr. ReleaseInstanceLock unlinks the name while still holding the lock, then closes the descriptor.

None of this is specific to KivServer except the base name and the "KivServer:" prefix on messages. Other velkor daemons probably want the same one-per-user guarantee, and copying roughly sixty lines of careful race handling into each of them is how the copies drift apart. So I move the logic into the ipc library next to SharedMemory, as an InstanceLock class. Its Take takes the lock base name and a tag for the stderr messages. It returns a Result enum with kTaken, kHeld and kFault, and it exposes Holder() and Release(). An enum reads better than the sentinel integers, and the switch in main can then cover every case explicitly.

I keep main's flow exactly as it is. The stop signals are blocked first, the lock is taken before QCoreApplication is built, and the lock is released after udev and the signalfd are closed. The "already running (process %s)" message stays in main because it is caller policy; "?" is still printed when the holder text is empty. Exit codes stay 1 and 2. The messages that TakeInstanceLock printed for faults move into the class, and that is why it needs the program tag. I have to check that the moved text matches the old wording, apart from the prefix now coming from the tag. The comment about one server per user moves up to kLockBase and points to InstanceLock.

Edge cases need to survive the move. These are the loop that retries when the name is unlinked between the open and the lock, the bounded retry count with its "keeps changing" fault, an empty name from a bad prefix, and a lock object owned by someone else or not private. Release must unlink before it closes, or a new server could open the old name and lock an orphan. I also have to decide what the destructor does. If it releases, an early return after Take would still unlink the name, and that is fine because the kernel drops the flock on exit anyway. A destructor must not unlink when Take did not succeed, or a second instance would delete the running server's name. I will guard on holding the descriptor, and Release should be idempotent.

Once the logic moves, the sys/file.h, sys/mman.h and sys/stat.h includes are unused here and can go. The SharedMemory header is replaced by InstanceLock.h. I still need to check that fcntl.h, cstring and errno are used elsewhere in main before touching them. The new source file must be added to the ipc library's build, and the library may need to link librt on older glibc for shm_open.

A test for InstanceLock should pin down several things. A first Take returns kTaken and writes the pid. A second Take in a forked child returns kHeld with the parent's pid in Holder(). After Release, the name is gone and a new Take succeeds. An invalid prefix gives kFault. A child that is not the holder must leave the holder's name intact when its own object is destroyed.